The static file server still serves copies of the log database, such as logs.mdb.bak, logs.mdb~ or LOGS.MDB.old, because only a few exact suffixes are refused. Also, a request path that looks absolute after its first slash can take the place of the web root when the path is built. Both should be refused, so that the database in any form, and anything reached by bypassing the root, stays out of the responses.

Right now IsDatabaseFileName checks only whether a name ends, in any case, in ".mdb", ".mdb-wal", ".mdb-shm" or ".mdb-journal". A backup or editor copy with anything after ".mdb" gets through. I can't list every suffix an editor or backup tool might add, so I'll also refuse any name that starts, in any case, with the database's own file name from data/schema.h, and keep the suffix checks for other *.mdb files. This probably also refuses names like logs.mdb.txt, which the existing test expects to pass, so I'll drop that expectation. Outside this file only the test uses the predicate, so I'll drop its direct checks there, move it into the anonymous namespace and document the rule on ResolveStaticPath.

The second problem is that `root / fs::path(path.substr(1))` replaces root when the remainder is absolute. A path like "/" plus the root plus "/index.html" then resolves to a real file inside the root. I'll join the path one non-empty segment at a time, moving the splitting loop in SegmentsAllowed into a helper that both use. That way the checks and the join see the same segments, and the root always stays the base. The tests should write the mixed-case copies and expect them refused, and should expect the root-looking path refused too.